The SNMP client links directly against the net-snmp library, so every build and every deployment of the program needs net-snmp installed, even on machines that never talk to an SNMP agent. We want net-snmp to become an optional runtime dependency. The program should start and run without it, and the library should only be needed when an SNMP request is actually made. If the library is missing at that point, the request should fail cleanly with a local error and must not crash the program. Library setup (no config files, no persistence, logging silenced) must stay as it is today.

Right now the client includes the net-snmp headers and calls the library's functions by their link-time names: snmp_sess_init, snmp_sess_open, snmp_pdu_create, snmp_add_null_var, snmp_sess_synch_response, snmp_free_pdu and snmp_sess_close. A local SetUpLibrary runs once through std::call_once. It sets the data-store flags that stop config reading and persistent load and save, then calls snmp_disable_log and registers a NONE log handler. Because these symbols are resolved by the linker, the binary cannot load without libnetsnmp, and that is the whole problem.

My plan is to put everything net-snmp related behind a small loader in a separate snmp_library unit. It exposes a NetSnmp table of function pointers plus a LoadNetSnmp() that returns a pointer to that table, or null when the library can't be opened. The one-time configuration that SetUpLibrary does today belongs inside that loader. Then "loaded" always means "loaded and configured", and this file stops caring about setup order. The loader probably still needs the net-snmp headers for the struct layouts and constants this file uses, such as netsnmp_session, netsnmp_pdu, netsnmp_variable_list, SNMP_VERSION_1 and STAT_SUCCESS. So this file includes the new header in place of the net-snmp ones. ConvertValue keeps working on netsnmp_variable_list unchanged. The header dependency stays at build time, but the link-time dependency goes away.

One alternative is weak symbols, checked for null at each call. That is toolchain-specific and less clear than one explicit table. Another is to keep SetUpLibrary here and call it through the table. That splits the library's lifecycle across two files and leaves the chance of a call before setup. The loader should cache its result, success or failure, so repeated requests don't keep calling dlopen. It should also be thread-safe, because Request can be called from several threads. The Request path only takes LibraryMutex after the load succeeds.

In Request I load right after the OID validation. If the pointer is null I return Status::LocalError, which matches how other local failures are reported, such as a bad OID or a session that fails to open. Every library call then goes through the netSnmp pointer. The deleters PduDeleter and SessionCloser are a special case: they run only on objects that came from the library, so LoadNetSnmp() must already have succeeded. Calling it again there just returns the cached table. It should never return null at that point, but the load must truly be idempotent for that to hold.

Edge cases to check. The load failing partway, for example the library opens but one symbol is missing, must count as failure, or a null function pointer would be called later. snmp_sess_synch_response still frees the request, and the ownership comments stay true. The loader's one-time setup has to run before anything else uses the library. The build files must stop linking libnetsnmp for this target and probably start linking the dynamic-loader library. Any other code that calls net-snmp directly still needs a look.

Tests should cover three things. When the library is unavailable, Request returns LocalError and does not crash. When it is available, requests behave as before against a test agent. Repeated and concurrent Request calls load the library only once. A test with a build that hides the library, or a hook that makes the load fail, would pin down the fallback.